Several source files break the project's line-length and alignment conventions. One example is a CSV round-trip test whose string literal and expected-row table run past the column limit. Others include an over-long function signature and misaligned trailing comments in a struct. The wanted outcome is the usual formatter style everywhere, so that running the formatter produces no changes and reviews stay focused on real edits. Behaviour must not change.

The CsvTable test that checks Excel-style reading and writing builds its input from adjacent string literals. It packs the first literal onto the declaration line, and it writes all the rows of the expected vector of TableRow on one very long line. Its content is fine: quoted commas, doubled quotes, an embedded CR LF, an empty trailing field, and a final row with no line ending. Only the layout breaks the column limit. The same kind of drift probably shows up elsewhere, for example in ColumnOf's parameter list and in the comment columns of ConvertedList and News, so I want to reformat them all together.

I'll do what the formatter does. The literal starts on its own continuation line, and the expected rows are broken one per line and aligned under the opening brace. The text of the bytes must stay exactly as it is. Every escape, the \r\n sequences and the split between the two literals have to be preserved, because the loop over UTF-8, BOM-prefixed and CP949 variants compares against this data. No test needs to change: the same expectations should simply still pass.